The simulation error handling is cluttered with catch clauses for our own exception types that duplicate the generic standard-exception handler beside them. Every failure should still be logged, marked as failed, and kept from escaping the run thread, but through one handler per spot, so the code is easier to read and keep consistent.

Today `startSession` catches `util::Exception` and then `std::exception` with identical log text. In `Simulation::operator()` the run block catches `util::Exception` with a "generic error" message before a `std::exception` handler that also sets `failed_`. The stop block catches `plugin::simulation::PluginException` before a `std::exception` handler with the same message. These specific clauses add nothing if both types derive from `std::exception`, which I need to confirm before removing them. If either one does not, dropping its clause would let that exception escape. In the run thread that breaks the rule in the comment that no failure may leave it, because the owner waits at the barrier.

I am removing the specific clauses instead of factoring out a shared logging helper. Once the duplicates are gone, one handler per site is all that remains. `ExecutionTerminatedException` keeps its own clause ahead of the generic one. One visible difference is that a `util::Exception` from the run will now be logged with the `std::exception` handler's wording rather than "generic error". I will check that nothing matches on that text. Tests should throw each type at each site and confirm that `failed_` is set, an error is logged, and the thread still reaches the barrier.